The query accessors on the graph hub, data sets, graphs and graph views still carry type-letter prefixes, such as lNrPts, sLastOpenFailure, dCurGraphValue, bGraphSetting and sGetPrefix. The prefixes repeat what the return type already says. Some names add a stray "Get", and some abbreviate "current" as "Cur". This makes the API harder to read and to search. I want these read-only getters to have plain descriptive names, with no change in behaviour. The graph model tests, and every other caller, must keep compiling and passing against the new names.

Today the hub exposes getters such as bAnyDataSetOpen, lDataSetCount, sLastOpenFailure, lCurDataSetNr, lCurGraphNr and dCurGraphValue. Graph exposes lNrPts, bGraphSetting, dGraphValue, sGetGraphString and sGetPrefix. The view that the test's logging subclass derives from exposes lGraphNr, which that subclass calls from ExitClose. These are pure queries, and the letter in front of each only repeats the return type. A bool getter starts with "b", a count with "l", a string with "s". A few names also carry a redundant "Get". I am renaming these read-only accessors to names that say what they return: anyDataSetOpen, dataSetCount, lastOpenFailure, currentDataSetNr, currentGraphNr, currentGraphValue, pointCount, graphSetting, graphValue, graphString, filePrefix, and graphNr on the view.

I am keeping the scope tight on purpose. The capitalised command-style members stay as they are, including OpenDataSet, SetCurrentGraph, SetCurAxisLimits, ResetPlotPtsChannel, G_SetGraphStr, Get2Pts and ExitGraphs. They do things rather than answer questions, and renaming them would turn a naming cleanup into a much larger churn. In this file the view helpers lCount, bStatusShown and sStatusText also keep their prefixes for now, so I leave those calls alone. The chart and window helpers that the window tests call, such as lPointCount, sGraphValuePE and dGraphValuePE, also keep theirs. They can be handled in a later pass without mixing concerns. The Graph::kSettingIsVOD and Graph::kValueChannelNr constants stay as they are too.

One alternative would be to keep the old names as inline forwarding aliases and migrate callers over time. I don't want that. It doubles the accessor surface, and both spellings would drift into new code. The callers are within the project, so a straight rename with every call site updated together is cleaner. The compiler will point out any call site I miss.

In this test file the change is mechanical. The openCodes helper uses lastOpenFailure for its failure message and dataSetCount to fetch the newly opened set. The logging view records graphNr() on close. The zoom, axis, numbered-value, indexed-point, edit and exit tests switch to pointCount, currentGraphValue, graphSetting, graphValue, graphString, filePrefix, currentDataSetNr, currentGraphNr and anyDataSetOpen. The other test files follow the same pattern. The open-data-set tests use graphCount, pointsPerChannel, startTimeMs, timeStepMs and openFailure on DataSet. The window tests use dataSetNr, vodUnits and currentTimeUnits. The hub header renames currentGraphSetting and currentGraphString alongside currentGraphValue. Non-test callers, such as the window code and anything reading the hub's relays, probably use some of these getters as well. They still need a sweep so that the whole build stays consistent.

There are edge cases to watch. Replacing one name with another must not change which overload or member gets called. sGetPrefix becoming filePrefix changes wording, not only the prefix, so I should check that nothing else on Graph already uses that name. graphNr on the view must not collide with an existing member or a local of the same name in subclasses. sLastOpenFailure and sOpenFailure have different owners, the hub and the data set, and they must stay distinct as lastOpenFailure and openFailure.

No assertion should change its expected value. These tests are the evidence that the rename is behaviour-preserving. The point counts stay the same, including 30000 and 2 * 23333 for the decimated plot and 69999 for the channel graph. So do the axis limits 10, 0.5, 20 and 900, the graph-string answers "sub" and "m", the empty prefix, the current numbers 1 and 2, and the closed-graph log {1, 2}. If the suite builds and these assertions pass unchanged, the accessor rename is complete.